Messages that list items are built by hand in two places: the per-step summary of records that fail in a transfer, and the list of rows rejected by the web. Each caps the list and closes it with "- y N más." in its own way. The two should share one way of writing such a list, so they look the same and cannot drift apart.

Today, when `delPaso` is not empty, `terminarPaso` in `Ejecucion` adds a heading to the text: the singular or plural wording with the count, plus the note about the errortraspaso register. Then it appends "\n- " and an item for each of the first `kDichas` (20) items. If there are more, it adds "- y %1 más." with the number left over. `lineasRechazadas` in the web texts does the same with a `QStringList` and `kFilasRechazadasDichas`. I am putting a small helper in Mensaje.h, `listaEnMensaje(encabezado, elementos, tope)`, that joins the heading and the "- " lines with '\n'. It belongs there rather than in the web texts because the transfer code has nothing to do with the web. Both callers then pass their own cap: 20 here, and `kFilasRechazadasDichas` converted to `qsizetype` there.

The text this produces is the same as before. The blank line after `hecho` stays outside the helper. The heading has no trailing newline, and each item starts its own line. `lineasRechazadas` now builds every "fila: causa" string first, even past the cap, which costs little. Tests should cover exactly 20 items (no "más" line), 21 items ("- y 1 más."), and a single item using the singular wording.